The settings code, which reads and writes the saved preferences file, cannot be built or tested without the whole session layer, because it also converts settings to and from the live session. The same happens elsewhere in the core: file and design code reaches up into the session. I want the settings reading and writing to stand on its own, with the session doing its own conversion. Behaviour at start-up, such as the laser model range check and the port index handling, must not change.

Today this file includes the session header only for currentSettings and applySettings. These two functions copy between Settings and session.field.prefs, headerLines, laserModel, laserAddTo and serialPortIndex. The laser model bound, kLastLaserModel, sits in this file's anonymous namespace and applySettings uses it to clamp the model. The header already forward-declares Session only so it can declare those two functions. The rest of the file, readSettings and settingsEntries, needs no session at all. The result is an upward dependency from file handling into session, and the design-tool code has the same problem.

Forward-declaring Session more carefully would not help, because the definitions still need the full class. The cleaner fix is to move both functions into the session layer and declare them after the Session class. Their comment there should say they run at start-up, before any field is opened. kLastLaserModel becomes an inline constexpr in the settings header, so the session side can still clamp to it. The readSettings documentation already names the 0 to 2 range, so the bound belongs with Settings anyway. The bodies move unchanged: an out-of-range mast falls back to Settings{}.mast, a com beyond the port list is kept as it is, elevations stays the inverse of RodReadings, and yards sets only feet and leaves the spacing texts alone.

Any caller that relies on the settings header for these two functions now needs the session header, and the build should show where. Tests should pin down the round trip through currentSettings and applySettings, and the mast clamp at -1, 0, 2 and 3. They should also check that a large com survives and that switching yards leaves rowGrid and colGrid untouched. The settings-file tests should then build without any session.